Reading a sharded checkpoint's safetensors index keeps more bookkeeping per tensor than it needs: a stored hash, a separate name record and a pointer to the shard name for every entry, and growing tables copied over as the index is read. Large indexes with many tensors pay for this in memory and copying. The shard references also point into a growing list of shard names, so they stay valid only while that list never reallocates. The wanted outcome is that reading an index uses less memory per tensor and copies less, while lookups and the weight map give exactly the same results.

Today `SafetensorsIndexReader` keeps three parallel vectors while it reads the weight map. `names_` holds an offset and length into `tensor_names_`, `hashes_` holds each name's hash, and `shards_` holds a `const std::string*` into `out_.shard_names_`. `last_shard_` is also such a pointer, and `add` compares `*last_shard_` with the current shard. The hashes exist only so that `grow()` can reinsert every name into `by_tensor_` when the table doubles from its starting `room_` of 64. None of the three vectors is reserved up front, so each one reallocates and copies as the index grows.

The pointers are the weak part. `out_.shard_names_` takes a `push_back` whenever a new shard appears. If it is a vector, which the indexing and `push_back` suggest, that can reallocate, and then the earlier pointers in `shards_` and `last_shard_` no longer point at anything. Even where that happens to hold, a pointer per entry is eight bytes to record what a small shard number says. So I'll fold everything into one `Member` record holding the name's offset, its length and a `std::uint32_t` shard number. `shard_numbers_` then maps shard names to `uint32_t`, `last_shard_` becomes an index, and `finish()` looks up `out_.shard_names_[members_[i].shard]` once every name is in place. The "consecutive members mostly name the same shard" shortcut stays; its first-entry test becomes `members_.empty()` instead of a null check.

For the hashes, I could keep them, but that is eight bytes per entry held for the whole read just to speed up a resize. `grow()` doubles `room_`, so across the whole read the reinsertions add up to a constant factor of the entries. Recomputing `NameTable::hash(tensor)` from the stored name during `grow()` costs less than keeping every hash, so `hashes_` goes. The shard lookup now runs before the `Member` is pushed, so the record can carry its shard number directly.

To cut the copying, the constructor takes the length of the index text, which bounds how many bytes the names can take. It reserves `tensor_names_` to that length and `members_` to that length divided by the smallest possible member, six bytes by my count (`"":"x"`), plus one. The reservation is meant to take address space only; pages are touched only when names are written into them. I cap it at 64 MiB so an unusually large index doesn't reserve absurdly; beyond the cap the vectors grow as before. An empty input reserves nothing for names and one member. `read_safetensors_index` has to pass `bytes.size()` to the reader, and I need `<algorithm>` for `std::min`.

The lookup table itself behaves as before. `by_tensor_` starts at `room_`, and `find_or_insert` gets the same number, hash and `name_of()` accessor. The names are still read through offsets, because `tensor_names_` can still reallocate past the cap. A name that appears twice goes through `find_or_insert` just as it does today, so whatever rule decides which entry wins is unchanged.

Tests should cover an index with many distinct shards, enough to force `shard_names_` to reallocate, and check that every weight-map entry reports its right shard. They should also cover an index with well over 64 tensors, so `grow()` runs several times, and check that `find` still returns each tensor with recomputed hashes. A repeated tensor name should resolve the same way as before, and an empty weight map should still read cleanly.